When a song file has been damaged since it was saved (cut short by a full disk or a broken copy, or its zip directory broken), Ctrl+S asks whether to overwrite it. If the user says yes, the new file keeps none of the old file's other entries, such as extra samples or the archive of earlier documents, even when most of them are still intact. The question is also vague: it names neither the file nor what would be lost. Overwriting should keep every old entry whose checksum still holds. The question should name the file and say how many entries would be lost, or that none would.

Today `carryOver` opens the replaced file with `ZipArchive::open`, which reads it by its central directory. If that fails, there are three outcomes. A file too large to read in memory gives `failure(kNoMemoryToReadIt)`. A file that is not damaged and does not begin as a zip is simply written over. Anything else goes to `lost()`. After a yes from the user, nothing of the old file is carried into the new one. The archive of earlier documents is lost as well: it is pulled out by path with `zipExtractFile`, which opens the file by its directory again and so cannot work on a broken one. A truncated zip with a dozen good samples ends up the same as a file with nothing recoverable.

The archive side now provides `openByLocalHeaders`, which walks the file from its start and finds each entry by its local header. It also provides `checksumHolds`, which inflates an entry and tests its CRC without keeping the bytes, and `unreachedEntries`, which counts entries that were found but cannot be read. I want to use these here. When the directory cannot be read, I open by local headers and carry each entry only if its checksum holds. I check the checksum because local headers are the weaker source: the sizes and CRC they give may be wrong. An entry found this way should not be copied unless it inflates to what it declares.

Both the save path and the question need the same way of opening the file and the same rule for which entries are carried. So I put them in one small class, `ReplacedZip`. It records whether the file was read by its directory or by its local headers, or was not a zip, too large, or unreadable. The order of checks stays as it is now. The "not a zip" result still needs `!damaged() && !beginsAsZip(path)`, and a second `tooLarge()` check after the local-header attempt covers the case where that attempt runs out of memory. The class also gathers the sample names the old document references. `carried(i)` skips those samples, because the save rewrites them from the song, and skips `Archive.zip`. `read(i, entry)` tests the checksum only when the file was opened by local headers. A file read by its directory behaves exactly as before.

For the earlier-documents archive, I extract it from the archive already opened, by index, with `zipExtractEntry`, instead of by path. If that fails on a file read by its directory, it is still a hard failure, as it is now. If it fails on a file opened by local headers, it becomes one more lost entry, which the user has to accept through `lost()`. In the local-headers case I also ask `lost()` up front, before copying anything, so that a no leaves the file untouched.

The question needs a number, so I add `entriesLostOverwriting(path)`. It opens the file the same way and counts three things: unreached entries, carried entries that `read` rejects, and an earlier archive whose checksum fails. A file that is damaged but yields nothing gives at least 1, or the unreached count if that is larger. A file that is not readable for any other reason gives 0. The dialog code that builds the text, with the file name, "1 entry" or "N entries", and the wording for zero lost, is in another file and needs to call this.

The X11 test should pin down several things. The exact zenity text must name the file and the count, and there must be separate wording for zero lost. No must leave the file byte for byte. Yes must keep every old entry that passes its checksum and drop the ones that do not. Entries filled with noise that does not compress are useful for the truncated cases, because they let the test control where the file is cut.